The two simulators, the AVR one and the device one, each carry their own copy of the same plumbing: a strict parser for numeric command-line values, the self-pipe that turns SIGINT and SIGTERM into a wake-up for the poll loop, and the pseudo-terminal setup with a raw, held-open slave. The copies have already drifted; for example, only one sets close-on-exec. I want one shared implementation that both tools use. Option parsing must behave as it does today, including hex addresses for the boot address, so that fixes land in both tools at once.

In the AVR simulator's option code, a file-local ParseNumber calls strtoll with base 0. It rejects empty text, trailing characters, errno set by the conversion, and values outside [low, high]. The device simulator's ParseLong makes the same checks with strtol and base 10. The only real difference is the base, so the shared number parser takes the base as an argument. Every AVR caller passes 0, so --frequency, --boot-address, --power-on-delay and --max-time keep accepting the same spellings as now, including the fact that a leading 0 means octal. The comment about hex addresses moves to the --boot-address call, where it explains why base 0 matters. The cerrno include and the anonymous namespace go away. ParseLong becomes a thin wrapper that narrows the long long result back to long, which is safe because the bounds it is given are longs.

The pseudo-terminal and signal code move out in the same step. The avrsim main used pipe2 with O_CLOEXEC and opened the master and slave with O_CLOEXEC, while devsim did neither. I still need to check which flags the shared open uses, because that choice changes devsim's behaviour. The AVR main still needs the slave descriptor for its port watch, so the shared line has to expose the master, the slave and the slave path. Closing goes through one helper in both tools.

Tests should pin down the parser's contract. 0x7C00 must parse for --boot-address. Empty text, trailing junk and values one past each bound must be rejected. In base 10, the device parser must reject "0x10", because strtol stops at the x. Overflow that sets errno must also be rejected.